Each accepted satellite index or GLONASS number record currently has its entries copied into a freshly allocated byte vector, and the epoch scan carries these vectors over from one epoch to the next. The candidate checks and the tracked state should hold these short entry lists more cheaply. The entries a check accepts, their values and their order must stay exactly as they are today.

Today CheckListCandidate checks the length digits against the record's maximum body length, verifies each entry with the accept predicate, and returns the entries as a std::vector<std::uint8_t>. FindAcceptedRecord hands that vector back, and TrackedSatelliteState keeps SiList, GlnCandidates and GlnNumbers as vectors too. That is probably one heap allocation for every accepted record. I am switching all of these to the RecordEntries type from log/ZelRecords.h. The lists are bounded by the maximum body lengths, so a container built for short lists is a natural fit. RecordEntries supports push_back, clear, empty and iteration, so the loops in AcceptSatelliteIndex and the list-in-force code keep working unchanged. Because it is a different type, I now pass it by const reference and copy it instead of moving a vector.

RecordEntries probably cannot be compared directly with Bytes. The tests in this file therefore build a Bytes from the returned range before comparing. They still need to pin down that every value comes back in order, including boundary values such as 0, 120 and 138. The 23-entry list must still be accepted, and a candidate that lies inside another record's body must still yield {1, 2}.